Opening a snapshot or tape from the open command or the recent list does not behave like a fresh start. Keys held at that moment stay down, old sound keeps playing, and the frame carries on at whatever T-state it had reached. SNA and Z80 snapshots also keep the previous AY chip state, and a 256K SNA is read the same way whatever model is running. A loaded tape also leaves the window caption unchanged. I want these opens to start from a clean frame once the file has parsed, and the caption to show the tape's name, so that loads behave predictably.

Today OpenMediaBytes hands a snapshot straight to OpenSnapshot, which calls type.parse(bytes) and then LoadSnapshot. OpenSlt does the same through ParseZ80 and its trailer. Neither receives the MediaOpenOptions. Whatever the machine was doing at the moment of the open carries into the loaded program: pressed keys, queued sound, the current T-state and the paging latch. The sound chip keeps its old registers until the snapshot's own registers overwrite them, and the SNA form may carry no AY state at all. The tape branch calls OpenTapeMedia and returns Loaded() with no caption. Tapes therefore never name the window, even though the header now says a tape's file name belongs there.

The cleanup belongs to the Machine, in PrepareFrameEndOpen and ResetSoundChip, and the media layer only has to decide when to call them. The caller knows whether the open happens at a frame's end, so I pass that in as options.at_frame_end. I do not make the media code guess it. The preparation must run only after the file has parsed, and for SLT also after its trailer. A malformed file then fails without touching the running machine. For that reason I put the preparation, the optional sound chip reset and LoadSnapshot together in one helper that both OpenSnapshot and OpenSlt call after every check has passed. That is cleaner than copying three lines into each path.

The sound chip reset applies only to SNA and Z80, and SLT is a Z80 snapshot, so it always resets. SIT, ACH, PRG and SP keep the current chip. I key this off type.extension, because the table holds no such flag and one condition is smaller than a new column. Tapes are different. The parse happens inside OpenTapeMedia, so the frame-end preparation has to run from in there. I pass a callback that calls PrepareFrameEndOpen only when at_frame_end is set. I still need to check that OpenTapeMedia calls it only after a successful parse. The header says TAP, TZX and PZX reset the sound chip, and I assume that also happens inside the tape code, but I need to look at it.

A 256K SNA has to be read according to the running model, so SNA parsing takes a reader chosen by SnaReaderFor(m). ParseSna now probably takes that second argument, so it no longer converts to the one-argument function pointer that kSnapshotTypes stores. I wrap it in a captureless lambda to keep the table uniform. The table's parse field still serves every other type and any caller without a machine. ParseSnapshot picks the model-aware call when the extension is SNA. The boot snapshot caption rule stays keyed on "SNA".

Edge cases: with at_frame_end false, for example a drop or a ZIP entry, nothing extra happens apart from the sound chip reset for SNA, Z80 and SLT. Failed parses return before any state changes. The tape caption is BareName(name), which drops the folder in the same way as for snapshots. A name like a boot snapshot name matters only for SNA.

Tests should check the following. An SNA or Z80 opened with at_frame_end starts at T-state 0 with keys released and paging enabled. A SIT leaves the sound chip alone, while SNA and SLT reset it. A truncated snapshot or a bad SLT trailer leaves the machine unchanged. Opening a tape returns its bare file name as the caption. A 256K SNA loads according to the running model. The new CLI capture test relies on a snapshot that starts at T-state 0 with interrupts on. I need to check which path the CLI open takes before I lean on that test for the frame-end behaviour.